The console window has no way to work out the coefficients for a peaking equaliser. Maintainers want a tool there, out of sight of ordinary users. They pick a note from A1 to G#5, enter a Q and a boost or cut in dB, and press "Calc Coeff.". The console then logs the fixed-point coefficient table that the pedal's programs take. Each accepted Q and boost should also be echoed to the log. A value that is not a number, or a Q of zero or below, must leave the last good setting in place and tell the user why.

Right now the console form's constructor builds its buttons, connects them, sets auto-scroll from CheckBox1 and attaches the console. Nothing in it deals with filters. The maths for a peaking equaliser is small but fiddly. It needs the note frequency, the biquad terms at 48 kHz, and 23-bit fixed point printed as hex pairs. I don't want any of that inside the form. I'm putting it in a separate FilterCoefficients module that the form calls through noteFrequency, peakingFilter, coefficientTable, generalNumber and numberFromText. That way the numbers can be tested without a window, and the form only wires up its controls and reports errors.

The tool is for maintainers, so it is hidden in the console's layout. I create cmbNotePicker with the form's place helper and parent the Q box, the boost box and btnGetNoteFrequency to the combo box, not to the form. Hiding the combo box then hides all four. I call buildCalculator from the constructor just before the auto-scroll and attach calls. I connect the signals first and fill the combo afterwards with noteNames, then set index 0 and call cmbNotePickerChange directly. This makes the stored note match the selection whether or not adding the first item fired the signal. The combo's index is stored as semitones_, counted from kReferenceNoteIndex. The button adds that offset back to get the note index, which it passes to noteFrequency and uses for the item text in the table header.

The Q and boost boxes react to textChanged. A shared settingFrom reads the box with numberFromText. When the text is not a number, it shows "'…' is not a number; … stays …" with the current value and returns nothing, so the setting is left unchanged. It decides whether to quote q_ or boost_ by comparing its label with "Q". That works because only two callers exist. Q gets one more check. A Q of 0 divides by zero and a negative Q is not a peaking filter, so anything at or below 0 is refused with its own message. Any finite boost is accepted, negative or positive, since a cut is as valid as a boost. Each accepted value is logged as "Q: …" or "boost: …" using generalNumber. Those handlers are connected after the boxes get their initial text, so nothing is logged when the form opens.

Even with a valid Q, extreme inputs could still produce infinities. peakingFilter returns nothing when any coefficient is not finite. In that case the button tells the user the settings give no filter and logs nothing. Otherwise it logs the six lines from coefficientTable with logLines.

The header needs the new slots, settingFrom, the four widget pointers and the stored settings. Their defaults are 1.41 for Q, 0.0 for boost and 0 for semitones, matching what the boxes show at start. The header also needs to include optional. The form source includes FilterCoefficients.h. The test file needs QComboBox.

The test should check several things. The picker is hidden, has 48 entries and starts on A1. The boxes start at "1.41" and "0". Entering 0.7 and -6 logs "Q: 0.7" and "boost: -6". A Q of 0 and a boost of "loud" each produce one message, two in all. Clicking the button after that still uses 0.7 and -6, so the sixth line from the end reads "A1_6db_cut_Q0.7 : array[0..19] of string =" and the last line ends with "');". The exact hex values and the rounding belong in the module's own tests.